The convert command accepts only one transform per run: combining --turn-left with --flip-h, or giving --resize twice, fails with "only one operation". Users want to chain transforms in one pass. They also want --fit and --long-side sizing, --shrink-only, --name output templates, a --max-size byte budget, and -0 with --files-from. Bad combinations of these must still fail clearly as usage errors.

Today the option parser rejects a second operation with an "only one operation" usage error, and the BadValuesAreUsageErrors test pins that. Once operations chain, those two expectations are wrong, so I drop them rather than reword them. The older checks on --keep-aspect and --border-color stay, because they are about one resize's arguments, not about how many operations there are. Chaining should probably keep the order given on the command line. The test that a repeated operation now parses in order belongs in a separate success case, not in this error table.

Each new flag needs its own failure here. --fit 0x10 and --long-side 65536 must report "out of range". That means zero is rejected and the upper bound sits below 65536; I have to check the exact limit in the parser. --shrink-only with an exact --resize 5x5 should say "--shrink-only needs", since it only makes sense with a bounding size. --name with an unknown placeholder like {nam} must say "unknown field". --max-size must reject a bad suffix like 3Q as "invalid value". It must also refuse formats with no quality to trade, such as png or webp with --lossless, as "lossy format". -0 without --files-from fails with "needs --files-from".